The menu commands are described in several separate places. The desktop menu bar keeps its own list of menus, items, separators and handlers, and it decides by hand which items carry a check mark. The headless game has its own switch that maps each command to a form handler. The input-file layer keeps a third handler table. Adding or reordering a command means editing every copy, and the copies can drift apart. I want one description of the menu commands that the desktop menu bar, the headless game, input files and usage text all follow, with the visible menus unchanged.

Today the desktop menu builder walks a private layout in its anonymous namespace. That layout is a list of menus, and each menu holds items paired with a click handler. The separator is written as an item with a null handler. When the builder meets the null handler, it adds a separator and records the separator's model item, mnuLine. Checkability is hard-coded by comparing the item to mnuMusic or mnuEffects. The same mapping from command to handler is repeated in the session handler table and in the headless game's switch. That is three copies of one fact.

I'll make the session's command table the single source. Each entry carries its command, its input-file name, its handler, its menu item, the menu it belongs to, an optional separator drawn above it, and a checkable flag. A separate list gives the menu bar order, left to right. The desktop builder then loops over that list and, for each menu, walks the command entries whose menu matches. Items come out in table order. The File menu still gets New, Pause, the mnuLine separator, then Exit. Sound still gets two checkable items, and Help and Scores keep the same contents.

Another option is to keep a nested menu structure in the session layer and have the desktop consume it as before. I prefer one flat row per command, because the headless runner and the input-file parser need per-command lookup, not menus. Attaching the separator to the item below it keeps it tied to the model item that sync() needs in order to show or hide it. Scanning every command for every menu is quadratic, but with four menus and nine commands it doesn't matter.

There are edge cases. The hall-of-fame button, cmdNewGame, has null item and menu pointers. Every menu pointer in the bar list is non-null, so the `entry.menu != menuOf` filter skips that button and never dereferences a null item. The separator's entries_ record must keep the same shape as before (item, owning menu, action), so sync() treats it as it did. Captions and shortcuts still come from the form model.

Elsewhere, the headless game's switch goes away in favour of run(). The old handlerOf is replaced by entryOf, and input-file parsing probably moves to commandNamed. The usage text lists command names from the table. Those callers still need a look. Tests should pin down three things. First, the desktop menu order and the separator position inside File. Second, that exactly Music and Effects are checkable. Third, that every command's name round-trips through commandNamed, and that run() invokes the matching handler, cmdNewGame included.